The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, empty bodies are split across lines, and binary operators and long calls wrap in different ways. I want the whole codebase to follow one formatting convention so that review diffs stay about behaviour.

In this file the constructor of Error puts its empty body on two lines. In description(), the short cases for SourceErrorKind::unsupported and SourceErrorKind::network each put the return statement on its own line. Elsewhere the opposite habit shows up: some one-line accessors such as EngineReport::web() or cancelledError() keep their bodies inline, and some long expressions break after `=` or `+`. The rule I'm settling on is this. Non-empty function bodies always expand. Empty bodies collapse to `{}`. Short case labels may keep their return on the same line. Wrapped expressions break before the operator, and the width limit decides where lines wrap. The parse case is too long to fit with its label, so it stays split.

This is purely a whitespace change. Nothing about messages, control flow or semantics changes, so the only check is that everything still builds and existing tests pass unchanged. The change reaches the other source files that carry the same patterns, and the best approach is to reformat the whole tree in one pass. The alternative is fixing this file by hand, and then the inconsistency would simply return.